Almost every header in the project includes the run-state header and takes the whole `RunState`, even when it only needs the crystal, the radiation, the sample or the primary reflection. This makes every module depend on the entire run, so any edit to the run state rebuilds nearly everything. It also hides what each routine actually reads. Each header should depend only on the parts it uses. The structure-factor benchmark should keep building and keep timing exactly the same work, so its numbers stay comparable with earlier runs.

The benchmark builds a synthetic cubic crystal in `make_crystal`. It sets the cell edges and angles, the radiation label "Ag", the form-factor types and a pseudo-random atom list. It reaches these through what look like flat members of `RunState`: `st.a`, `st.nf`, `st.xyz`, `st.g11` and so on. At the same time it already hands `st.crystal` and `st.radiation` to `raumgr`, `upform`, `bravai`, `reciprocal_cell` and `convert_temperature_parameters`. So the data already lives in those parts, and the flat names are probably just another way into them. `evaluate_many` builds the `StructureFactorKernel` from the whole `RunState` and reads `st.g11` to get `s`.

The coupling comes from the headers. The kernel header and its neighbours include `run/run_state.hpp` only so they can accept a `RunState`. I'm narrowing them to the pieces they need: the crystal header, radiation, sample, primary, the psi grid, and the measured and calculated scans. The kernel then takes only the crystal. Once that happens, this file no longer picks up `RunState` by accident through the kernel header. It still builds a `RunState`, so it has to include the run-state header itself. The same applies to the tests and other sources that were relying on the same indirect include.

I could keep forwarding names like `st.a` on `RunState` so that callers such as this benchmark compile unchanged. I'd rather not. It keeps two spellings for every field, and it hides which part of the run a routine really touches, which is the thing this work is meant to make visible. So I'm writing `st.crystal.a`, `st.crystal.nf`, `st.radiation.wavind`, `st.crystal.g11` and so on, and passing `st.crystal` to the kernel. It's a mechanical rename, but it makes the dependencies explicit.

The benchmark must measure the same work as before, so nothing else in it changes. The LCG seed and its update stay the same, as do the per-atom temperature factors, the order of the setup calls and the hkl sequence. `g11` is still read after `reciprocal_cell` has filled it, only now from the crystal. I need to check that no field the kernel constructor used to take from the wider run state is now missing from the crystal part. Otherwise the timings would no longer be comparable.

Elsewhere, callers of narrowed functions change in the same way. `uplot` now takes `page_content(st)`, `write_measured_comparison` takes the primary, measured and calculated parts, and `write_calculated_extremes` takes only the calculated scans. For verification, the benchmark and the whole test suite must compile with no header pulling in the run-state header behind their backs. The existing listing, page and structure-factor tests must give the same output as before. That pins down that narrowing the signatures changed no results.